The discrete and numeric item pages each fill their item-name dialog by hand with the same values: direction, row count, first row, equipment, topic, names and database. The two copies can drift apart, so one page's dialog could end up with different context from the other's. I'd like both pages to prepare their name dialog from a single shared place. Each page should still keep its own dialog type and its own extra settings, and the behaviour should stay as it is today.

Right now CPageDiscrete::AskName and CPageNumeric::AskName each build their own dialog, CDlgDiscreteItemName and CDlgNumericItemName. Both then set m_nDirection from GetModel().GetDirection(), m_nRows, m_nFirst, m_pEquipment, m_pTopic, m_pNames and m_pDb from the page's members. The numeric page also sets m_nOffsetConnection to nFirst. Everything except that one field is duplicated.

I'll add a protected const member on the CPageItems base, PrepareNameDialog, that takes a CDlgItemName reference together with nRows and nFirst. For that to work, both dialogs have to derive from CDlgItemName and those fields have to live there. That probably needs a check against the dialog headers. In the page header a forward declaration of CDlgItemName is enough. I considered a template or a virtual hook on the page, but the dialogs already share a base, so a plain reference is the simpler choice. Making it a member rather than a free function lets it read the page's protected fields and GetModel().

Order needs care. The numeric page sets m_nOffsetConnection after the shared setup, so the helper must never touch that field. After the shared setup, each AskName keeps its own DoModal handling and its own result mapping: the discrete page zeroes nType and nKind, and the numeric page reads m_nType. A test should open each dialog for a given block of rows and check that the dialog sees the same direction, rows, first row and pointers as before. For the numeric dialog it should also check that the offset equals the first row.